In the main window, most built menu items (LAN, device info, indication, client info, statistics, the log view, log settings, home and WDS information, About) do nothing when clicked. Each should open its form. A form that throws while opening should show the error message and leave the window running. An item with nothing assigned to it should simply do nothing.

Right now ConnectMenu wires only a few things: the Advanced1 menu's aboutToShow, plus cfSaveandActivate1, cfDiscardChanges1 and DHCPServer1, which have their own handlers. Every other QAction the window builds has no triggered slot, so clicking it does nothing. I don't want the main window to include every form's header and name each item. So I'll loop over findChildren<QAction*>() and, for each action, look up a handler registered under its objectName through FindMenuHandler from MenuHandlers.h. I skip actions that have a submenu, actions with no name, and the three items already handled. The startup code calls a RegisterFormMenu step before it creates the form, and that step fills in the name-to-form map, passing the main window to the forms that need a parent.

The lookup happens when the item fires, not at connect time. That way a test can register handlers after construction, and an unregistered name stays a no-op. Each call is wrapped to catch std::exception and pass it to ShowException. Any other exception is turned into a runtime_error reading "Unknown error", so a failing form never takes the window down. The test should check that bLan1's handler receives the form itself, that a handler which throws produces exactly one message box with its text, and that stStats1 does nothing when no handler is registered for it. It should also clear the handlers afterwards.